When playing faster or slower than 1.0x, the A-B loop is off from what is actually heard. With libmpv 0.35, above normal speed a loop cuts off short of its end and restarts slightly before its start, and exact seeks and the reported position drift in the same way. Learners who loop a sentence at 1.3x hear a clipped ending and a stray bit of the previous word. The loop, seeks and the position shown should match the sound at every speed. Newer libmpv versions, which do not have this drift, should behave exactly as they do now.

Right now MpvPlayer treats libmpv's "time-pos" as the truth. currentPosition() reads it and clamps it into the loop range. setCurrentPosition() seeks straight to the requested seconds. applyLoopRange() writes m_loopA and m_loopB to "ab-loop-a" and "ab-loop-b" as plain six-decimal numbers. That only works if libmpv's clock matches the sound. With libmpv 0.35 and a speed other than 1.0, it does not. The scaletempo2 stretcher stamps its output with the input it has consumed minus the output it has produced, and leaves out the stretch it holds back for searching and overlap. So above 1.0x the clock runs roughly 40 ms ahead of what is heard, and the loop ends early and restarts early.

The fix should apply only to 0.35, since later versions account for the held stretch themselves. In finishStartup() I'll read "mpv-version" once as a node and check whether the string starts with "mpv 0.35". I'll free the node either way and treat a failed read as "no lead". The result goes into a member flag, m_clockLeads, with its declaration and a class comment in the header.

The size of the lead is not something I can derive cleanly from libmpv's internals. I'll use a table of measurements taken through a sound server at 0.5x, 0.6x and so on up to 1.5x, eleven points at 0.1x steps, and interpolate linearly between them. The index is (speed − MinSpeed) × 10, which assumes MinSpeed is 0.5 and MaxSpeed is 1.5; I should confirm that in the header. Clamping the speed first keeps the index in range. Capping the lower index at size − 2 means exactly 1.5x uses the last segment with fraction 1 and never reads past the end. Hence the new iterator include, for std::size. Below 1.0 the measured values are a few milliseconds either way, and at 1.0x the value is zero, so normal speed is untouched. An alternative would be to ask libmpv for the stretcher's buffered amount, but 0.35 does not report it, so a measured table is the honest option.

With the lead in hand, every place that crosses between user time and libmpv time has to shift by it. currentPosition() subtracts the lead from time-pos before the loop clamping, so the clamp compares heard time with user loop points. setCurrentPosition() seeks to seconds plus the lead, but keeps the unshifted value in m_heldPosition, because that value is reported in user time. applyLoopRange() adds the lead to each set end and still writes "no" for negative ones. A shifted end therefore never turns into "no". The lead is negative at some speeds below 1.0x, so a loop point near zero can go slightly negative.

Speed changes are the remaining edge. The loop points already handed to libmpv were shifted for the old speed. So setSpeed() computes the old lead, sets the speed, and calls applyLoopRange() again when the player is ready and the lead has changed. That means reading isReady() once up front instead of inside the if. When the player isn't ready, the startup path sets speed and probably reapplies the range itself. I should check that the loop range is applied after m_clockLeads is set during startup.

For tests, a fake API reporting "mpv 0.35.1" at 1.3x should show ab-loop-a and ab-loop-b offset by the interpolated lead, a reported position reduced by it, and a seek target increased by it. A different version string, or 1.0x, should leave everything exactly as before. A speed change while looping should rewrite the loop properties. The interpolation endpoints, 0.5x and 1.5x, should stay within the table.